The Windows build's stall alarm has no end-to-end test that checks what a user actually sees under wine. When a fan stops turning, the speed should appear in red and the status line should read "Stalled since …". When the fan turns again, the red and the status should go away. The log file should record both moments. Today nothing checks the colour on screen or the log lines together, so a regression in how the alarm is drawn would go unnoticed.

The wine tests drive the real program through a helper that answers commands like text, settext and resize for a control. Nothing in that helper reports how a control is drawn, and colour is exactly what the stall alarm changes on the speed field. So I first give the helper a redpixels ROLE ID command. It copies the control's screen rectangle into a memory bitmap with BitBlt and counts the pixels that are strongly red, meaning red at least 150 with green and blue at most 90. Reading the screen rather than asking the control for its colour checks what the user really sees, and the helper process can only see another process's windows from the outside anyway.

The test starts the program with --log so the logged lines can be checked too, connects channel 3 and sends a turning report. It waits for "900" and checks that zero pixels are red. It then sends three reports at 0 rpm and polls the status for up to ten seconds until it begins with "Stalled since ". It polls rather than reading once because the alarm is probably decided asynchronously. After that it expects the speed to read "0" and more than five red pixels. That small threshold allows for antialiasing without passing on stray pixels.

The test then sends a turning report again and expects "930", a status that no longer starts with "Stalled", and zero red pixels. Last, after the program exits, it reads the log in binary mode so the CRLF line ending is kept. It looks for "\t3\tstalled since ", for " (0 rpm for 3 reports at 50 %)\r\n", and for "\t3\tturning again at ". That pins down the channel, the wording and the Windows line endings.